The company window offers only printing, print preview and closing. Users who have a company open cannot look its address up on a map, copy its postal address, or save it as a vCard, even though the main window's results list is getting these commands. The same three commands are wanted in the company window's menu, acting on the company as the database holds it now. When the company no longer exists, the user should get a clear error.

CompanyFrame gives up its company pointer at the end of construction. That record belongs to the main window's result list, which can release it at any time. Printing therefore keeps only companyId and reloads through ReloadCompany, which shows "Could not print company" when the record is gone. The new commands face the same problem, but that message would be wrong for them. So I am splitting the plain reload out into LoadCurrent, with ReloadCompany built on top of it, and adding LoadForCommand, which reports "Could not load company" instead. ShowOnMap, CopyAddress and SaveVCard each reload and then hand the entity to the shared CompanyCommands helpers, so the main window and this frame behave the same.

The frame also needs three menu handlers, entries in the event table, and the three new ids in GetLayoutMenuItems. The layout must define those menu items too. Following the main window, showOnMapMenuItem is enabled only when CompanyAddress::HasPlace holds for the company at construction. Tests should check that each command on a deleted company produces the load error rather than the print error, and that printing keeps its own message.